The tests that run a second process against a box (lock refusal, and a writer killed partway through a stream of writes) are written directly against POSIX calls. They spawn with posix_spawn, read through a pipe, and decode waitpid status with WIFEXITED and WIFSIGNALED. They cannot build or run on Windows, which is exactly where cross-process locking and crash behaviour most need checking. I want these tests to run unchanged on every supported platform. Directory arguments must reach the child intact even when the path has non-ASCII characters. The killed-writer test should also confirm that an abruptly ended process leaves its lock file behind.

Right now the test file defines its own Child class. It builds a pipe, sets up posix_spawn file actions to dup the write end onto stdout, and spawns VESSA_TEST_CHILD with mode, directory and box name. It wraps the read end in a FILE* and, in the destructor, sends SIGKILL and reaps the child with waitpid. The tests then pick apart the raw status word with WIFEXITED, WEXITSTATUS and WIFSIGNALED. All of that is Unix-only: pipe, posix_spawn, environ, kill and waitpid have no Windows equivalent under those names, so the whole file is effectively POSIX-bound.

I don't want to litter this file with platform branches. I'd rather have one reusable child-process helper in the test support code. It takes an executable and a list of string arguments, reads stdout line by line, and can kill and wait. The platform differences then live in a single place, and any other test that needs a second process can reuse it. The local Child class shrinks to a thin subclass that only knows the argument order for the test child (MODE DIR NAME). It gets the executable path from a helper rather than the compile-time macro.

The raw status integer has to go, because its meaning is POSIX-specific. Instead wait() should return a small result saying whether the process was killed and, if not, its exit code. The lock test asserts it was not killed and that the code is 3, then 0 for the second attempt once the owner's engine is reset. The killed-writer test only needs to know the writer was killed. I'm adding a failure message for the case where the writer finished on its own before the random delay ran out, since that would make the iteration meaningless rather than wrong. readLine keeps its current contract of returning the line with its trailing newline, so the "ready\n" comparison and the rfind check on the VessaError message still hold.

Paths are the subtle edge. On Windows, path::string() converts to the ANSI code page, so a temp directory with non-ASCII characters would be mangled on its way to the child. I'll convert the directory through u8string and pass UTF-8 bytes. The receiving side must treat its argument as UTF-8 too. The command-line tool is getting the same treatment: it builds its directory from a u8string and prints paths through a UTF-8 helper. The inspection error message likewise uses u8string instead of string(). The test child's own argument handling still needs a look to make sure it decodes the directory the same way.

While I'm in the killed-writer test, I'll pin down one more behaviour. After the writer is killed and reaped, testbox.lock should still exist in the directory, because a process that dies without closing never removes it. That makes the reader that follows meaningful. It opens the box over a stale lock file, which is the situation LeftoverLockFileDoesNotBlock covers in isolation, and here it arises from a real crash.

So the tests should establish several things. A second live process is refused with exit code 3 and the "is locked by another process" message. Once the owner is gone, the box is available again with exit code 0. A killed writer is reported as killed and leaves its lock file. The reader then sees a prefix of the writes. All of this should be expressed without any platform-specific status decoding, so the same assertions apply on every platform.